Two Windows problems in the game's platform layer need fixing. First, when the program is started without a console, as from Explorer or under Wine, its messages are supposed to reach the parent command prompt or be collected in a temporary file and shown at exit. Under Wine nothing arrives, because the C runtime refuses to reopen standard streams that have no descriptor. Second, a window title that holds a level name outside ASCII comes out garbled, because GLUT passes the title through the ANSI code page. Messages should show up reliably, and titles should keep their UTF-8 text.

Today, when stderr has no usable handle, showMessagesWithoutConsole either attaches to the parent console or makes a temporary file. Then it calls reopen, which runs _wfreopen on the stream and _dup2s the stream's new descriptor onto 1 or 2. A process started without a console has standard streams whose descriptor is -2. The comment I'm writing says Wine's C runtime won't freopen those, so _wfreopen returns null, the _dup2 never happens, and the messages are lost. Even so, the code still records captured.path and registers showCapturedMessages at exit, so the user gets an empty file.

I'd rather not depend on freopen at all. I'll open the target myself with _wopen and _dup2 that onto the standard descriptor, then close the temporary one. If the stream still reports a negative _fileno, I point stream->_file at the descriptor directly. That field is a CRT internal, and I should check that it compiles against the C runtimes the project builds with. The freopen modes turn into flags. The console gets _O_WRONLY. The temporary file gets _O_WRONLY | _O_TRUNC | _O_BINARY, which drops the old "+" read access; that should be fine, since showCapturedMessages probably reopens the file by path, but it needs a look. Permissions are _S_IREAD | _S_IWRITE, which only matter if _O_CREAT is passed. The temp-file path probably exists already, but I'll confirm temporaryFilePath creates it, because without _O_CREAT the open would fail. If _wopen fails, I return quietly, which leaves things no worse than today.

For titles, I'm adding retitleCurrentWindow, to be called right after glutSetWindowTitle with the same UTF-8 string. GLUT's current window is the one whose GL context is current, so I find the window through wglGetCurrentDC and WindowFromDC, then call SetWindowTextW with the wide() conversion. I look up opengl32.dll with GetModuleHandleW and GetProcAddress instead of linking against it, so tools that draw nothing don't load OpenGL. If the module, the DC or the window is missing, I do nothing. The header needs the declaration, and the non-Windows platform file needs an empty stub. Every glutSetWindowTitle call site still has to gain the call.

To test: run the game without a console under Wine and confirm stderr text reaches the temp file or the parent prompt. Load a level with a non-ASCII name and check the window title reads correctly.